The menu's connection items are barely wired. Most commands do nothing, and the window knows only connected or not connected. After "Отключить устройство", "Подключить устройство" should stay available so the user can reconnect on the same port. The menu should behave like the original program's.

Right now SetConnectedMenu(bool) in the main window switches the items by hand. "Выбрать COM-порт..." is the inverse of connected, "Подключить устройство" is always off, and disconnect and the two bulk passes follow the flag. A bool cannot describe the state after a successful Disconnect, where the port stays open. In that state select-port and connect are both on, and the device buttons are off. So I want three states: none (start-up, or the port went away), connected, and disconnected. The window keeps no separate flag for this, because the port name already tells whether a connection stands.

I am putting the enabled pattern in a table in the menu source file instead of in branches in the window. kConnectionItems fixes the item order, MenuFor returns the matching row, and ShowConnection just applies that row. This keeps the rules in one readable place, next to the menu table. The window still has to connect the commands, the about box, clearing, and Esc. Tests should pin down each row.